Saving the plugin state always writes a "CompareSlots" section whenever a waiting compare slot exists, even when B is just an untouched copy of A. A state with no compare changes should read as it always did, with no second set of values saved.

Today createState adds the "CompareSlots" element whenever editHistory is set and waitingCompareSlot.preset is non-null. The waiting slot exists even before the user has made B differ, so every saved state carries a redundant copy of the parameters. Loading a state without this section already yields B equal to A, according to the existing test's name, so writing it adds nothing in that case. I want to skip it when the waiting slot matches the captured active preset (current), comparing both the name and the value entries. I'll add a small const helper, isWaitingSlotLikeActive, declared next to the other compare helpers.

The skip only applies when A is active. If B is active, "ParametersState" holds B and the waiting slot is A, so dropping the section would load B as both slots and lose which slot was active. So the condition keeps writing whenever activeCompareSlot is compareB. The test should check that a fresh plugin's state has no "CompareSlots" child, and that the existing round trip with differing slots still passes.